The test suite is carrying checks that cost more than they return. The finder's Birds-mode stop test pumps the real window for several seconds of wall time and asserts on a wall-clock bound, so it is slow and sensitive to machine load. Trim it, along with similar narrow or redundant cases elsewhere, so the suite runs faster and more predictably. The remaining finder test must still leave no scenario or settings state behind.

Right now the finder test file has two tests. The first starts and stops the finder ORVALIS_CYCLES times and checks for leaked GDI objects and handles. The second, StopInBirdsModeReturnsWithinAboutTwoSeconds, sets soundMode to 4 and runs the finder for 400, 1100, 1700 and 2300 ms in turn. After each run it times the stop with GetTickCount and expects the longest stop to be within 2400 ms. That is more than five seconds of message pumping before any stop time is counted. The bound is a wall-clock comparison, so a busy build machine can push it over.

I am dropping that test, not shrinking its run lengths. Its purpose is to hit the stop at different moments in the Birds schedule, and fewer or shorter runs would weaken that without removing the timing dependence. The same pruning covers the other suites: a jitter check, a PointingAt table cut to a single probe, a long-name-line case, the path-formatting assertions, a loop-from-start case, the bad-fault-lines case, a mid-side spinner case and the skin/region probes. Test names and header comments there change to match what is left.

The cleanup has to move with the test. The Birds test ends by clearing SIMCARD_SCENARIO, so that call now belongs at the end of StartsAndStopsLeaveNothingBehind, which sets a scenario first. Restoring soundMode to 3 goes away because nothing sets it to 4 any more. The <algorithm> include was only there for std::max, so it goes. The file's top comment should stop mentioning Birds mode.